A server job made by `korvelin-job new` passes `korvelin-job check` cleanly, with exit 0, even though its connection string still holds `<server>`, `<database>`, `<user>` and `<password>`. Check should tell the user that the job is not ready. It should exit with an error that names the leftover placeholders, and it should add no other warnings. Once the placeholders are filled in with a real login, check should pass again. Otherwise a job that cannot connect looks ready to schedule.

Today the test for server jobs expects `check` on a freshly made job to exit 0. In the companion unit test, every finding that `CheckConnection` gives for a new driver's connection string is expected to be a note. So the placeholders in the made string count as nothing worth telling the user about. For the server drivers that is wrong. The strings carry `<server>`, `<database>`, `<user>` and `<password>` verbatim, and a run against them cannot work. SQLite's made job has no such placeholders, so it should stay quiet.

The connection check needs to raise a single error finding for server drivers. Its message starts "still holds the placeholders", names the placeholders (the unit test looks for "=<password>" in it) and refers back to `korvelin-job new`. Making it an error rather than a warning means `check` exits 1, so the job can't be taken as ready. I'll keep every other finding a note, so the "nothing else to warn of" promise still holds.

The integration test should pin down four things. On the made job, the exit code is 1. The output holds "error: still holds the placeholders of korvelin-job new". No "warning:" appears. The existing driver/provider notes are still printed. After the test fills in SERVER, DATABASE, USER and PASSWORD and rewrites cnstring.txt, a second `check` must exit 0 before the job is run and its log read. That shows the error comes only from the placeholders. The unit test counts exactly one error for server drivers and zero for SQLite. I'll update the comment above the test, which promised a clean check, to say that the check names the placeholders.